The crash test helper has no mode for crashes through abort(), and no way to stay alive and be crashed or signalled from outside. Without these, tests cannot check how the crash reporter handles an abort, or how it handles a signal sent by another process.

Today main reads a mode string and either faults in some way (null write, divide by zero, escaping exception, endless recursion) or returns 2 for an unknown mode. None of these covers std::abort(), which reaches the handler as SIGABRT, probably by another path than a hardware fault. None covers a signal sent from outside either. So I am adding an "abort" mode that calls std::abort() straight away. I am also adding a "wait" mode that writes READY to stdout with a raw ::write and then loops on ::pause() forever. The raw write skips stdio buffering, so the parent sees the line as soon as it is written. The loop matters because pause() also returns after a signal that is caught and handled, and the helper must not fall through to return 2.

The header comment listing the modes needs both new entries. The tests will live elsewhere and probably still need writing. For abort, a test should check that a report is produced and names the abort. For wait, a test should block until it reads READY, then send a signal and check the report and the exit status. Waiting for READY avoids a race where the signal arrives before the handlers are installed.